The food-table upload misses several real cases. If a food code is renamed locally, the old code stays on the service. A local food whose name clashes with a food newly added on the service is not reported clearly. When the service stores an upload but its reply is lost, the client shows a network error, leaves upload_last unchanged and sends the same rows again next time. The upload needs to handle all of these. The preview should put foods whose values really changed first. A failed comparison read should not block the upload. A lost reply should be an unknown outcome that gets checked with the service.

Today upload_code takes a preview callback that receives a flat list of FoodChange records. Rows are chosen by their ver against upload_last, which is the database's clock. The preview can cancel the run. The service can refuse it, and the code refresh happens in one transaction. The test fixture builds the service URLs one by one from a base URL. Nothing covers a code changed by an update of the row. Nothing covers a food name that is already taken on the service. Nothing covers a reply that never comes back after the service has acted.

A code rename is an update of FOODID, so the old code simply disappears from the local table. The upload has to know the old code existed in order to tell the service to delete it. I log renamed and deleted codes locally, with the schema created at start-up by ensure_food_sync_schema. The fixture calls that too. A rename then shows in the plan as two entries. The first is the new code, marked is_new. The second is the old code, marked deleted and not is_new, because the service still has it. The service should end up with log_delete holding the old key, the local delete log should be empty, and a second run should send nothing. The test pins that down with a rows count and a deletions count.

For name clashes, the service refuses the upload. The run's outcome stays Refused, but it now carries a clashes list with the local foodid, the foodname and the service's other id. The message names all three and tells the operator to change ("修改") the local food. upload_last must not move, and the other rows in the batch must not reach the service either. Once the operator renames the food, both rows go through.

The preview callback grows into an UploadPlan. It holds the foods, now compared against the service's copies, plus a comparisonError. Foods with changed values sort first. New foods, the renamed code and the deleted old code follow, and rows saved without any change come last. I considered failing the run when the comparison read fails. That would block uploads for a cosmetic reason, so instead the plan records the error, the foods are marked not compared, and the upload proceeds. A forwarding proxy that drops replies to "simpleselect" lets the test force that failure. The proxy is shared with the download guard tests, and URL building moves into set_base_url so the proxy's base and test-hook paths can be put in front.

The hardest case is the lost reply, which I treat as an outcome rather than an error. I record a pending upload in food_sync_state before sending and ask the service about it. If only the upload reply is lost, the immediate status query answers Accepted and upload_last advances. If both the upload reply and the status reply are lost, the run reports Unknown with a message starting "上传结果未知", and upload_last stays put. The next run first learns EarlierConfirmed and sends 0 rows. If the service refused the upload (forced through the "__test/code=7/" hook) and the reply was lost, the next run learns EarlierNotReceived and resends the 1 row. The message must never say "网络错误".

The tests should check several things in every case. Pending_upload ends up cleared. The service stored the upload at most once, and sum(rows_received) comes out as 1. The final ENERGY on the service is 555. Each case resets upload_log and the local state first, so the runs stay independent.